A scan record in CTROL_ESCANEO cannot yet say who assigned the file. An assigned file should also store who assigned it, with the row's own date as the update date. Rows with no assigner must be written exactly as they are today. Otherwise the record of who assigned each scanned file is lost.

Today SentenciaAltaEscaneo builds an INSERT into CTROL_ESCANEO with six columns: Cuenta, Cpte, Fecha, Usuario, RutaArchivo and NombreArchivo. FilaEscaneo has no place for the assigner, so ActualizadoPor and FhActualizado are never written. I will add an ActualizadoPor string to FilaEscaneo. When it is non-empty, the statement also lists ActualizadoPor and FhActualizado, and FhActualizado reuses the literal already built for Fecha, since assignment happens on that date. When it is empty, both columns are left out entirely rather than set to an empty string. That keeps unassigned rows exactly as they are today and lets whatever default the table has apply.

Adding the member at the end leaves every aggregate initialisation of FilaEscaneo valid, with ActualizadoPor left empty. The existing test that inserts a row with all its columns can still spell out an explicit empty QString() at the end. Other call sites probably need a look too. A further test should insert a row with ActualizadoPor set and check that both extra columns are stored. Quoting through Literal still has to handle apostrophes, as the O'Brien and d'or cases already check.